A profile write into a folder that doesn't exist, isn't a folder, or can't be written to should fail right away with ENOENT, ENOTDIR or EACCES. It should not first try to take the folder lock. And if that lock can't be taken, the write should report the error instead of going ahead unguarded and possibly losing another writer's keys.

Today write resolves the link and builds a FolderLock on folderOf(path) straight away. The folder's kind and read-only state are checked only after the lock and after the target's own checks. So a missing or non-folder parent, or a read-only one, is first met by the lock, not by those checks. Also, nothing looks at whether the lock was actually acquired. If it failed, the read, edit and replace still run with no serialisation against other writers, and a concurrent key can be lost. I'm moving the folder checks ahead of the lock, and I'm returning lock.error() when it is set. I'd rather refuse the write than write without the lock, and the comment should say so.

Keeping the checks after the lock and only checking the lock's error would give the caller whatever error the lock step produced. Checking first keeps the specific codes. The target file's checks stay after the lock, since they depend on its current state. Tests should cover each folder case: missing gives ENOENT, a regular file as the parent gives ENOTDIR, and a read-only folder gives EACCES, none of them leaving a file behind. A lock failure should return its error and leave the target unchanged. The kind of failure to simulate there still needs a look at FolderLock.